When a log has no time fields, every value lands at the same time, and storing them gets badly slow: each new value is checked against every row already at that time, so a large log costs on the order of n²/2 row checks. Storing should cost only a few row checks per value, however many rows share a time. The placement rule must not change: a value goes into every row of its time that lacks the name, otherwise into a new last row of that time. That must also hold when other code has edited rows in between, or when values at another time come between.

Today `Add` takes the equal range for the time and calls `Add` on every row in it. Each row that lacks the name takes the value. If none took it, a new row is placed at the end of the range. That is correct, but it touches every row of the time each time. With a single name repeated n times, every value opens a new row after scanning all earlier ones, which comes to n*n/2 visits. A log without time fields is exactly that case.

The rule itself gives a way out. If only `Add` has shaped a time's rows since its first row, the rows lacking any given name are always the last ones: a value either fills every row without the name, or opens a new last row. So a value can go backwards from the end, filling rows until it meets one that already holds the name, and stop there. It visits the rows that receive the value plus at most one more. I prefer this to a per-name index of rows that lack it, because that index costs memory and upkeep for every name and every row. This approach only needs to remember the time, the last row and the row count.

The hard part is knowing when that memory can be trusted. I keep the time last stored at, the iterator to its last row, and `rows.size()`. The fast path runs only if the time matches, the count matches, and the iterator equals the end of the current equal range minus one. The iterator must only be compared, never dereferenced, because the row may be gone. If another time comes between, the memory moves to that time. On coming back, the earlier time goes through the full scan and stays on it, since a group not built from its first row by `Add` may lack names anywhere. That is slower but still correct.

Edits that keep the row count and the last row as they were cannot be seen this way. An example is putting "c" into the last row through `AddToRow`, which leaves earlier rows without "c" while the last one has it. The backwards walk would then stop at once and open a new row, which is wrong. So the store needs an explicit way to drop the remembered placement. `Clear` must call it, and `AddToRow` and any other code that puts values into rows, takes them out, or replaces rows must call it too. I still need to check every such caller. Copying the store must not carry the iterator over, because it points into the other map.

To test cost without timings, I count row visits in `Add`. The test for the rule runs a simple model of it over plain maps. It adds 2000 values at one time in a pseudo-random name order and ends with 40 of "a", so the last rows lack the other names. It compares the stored rows to the model and bounds visits by stored values plus 2000. Then it puts "c" into the last row by `AddToRow`, first asserting that neither of the last two rows has "c". It then adds 600 more values, with some at a second time from 2100 on, and compares both times.

A second test adds 20000 single-name values and expects 20000 rows with at most 2n visits. It then adds x,y pairs and expects n rows, the last y being n-1, with at most 4n visits.